Two test files each define their own copy of the same helper that measures a string's width in a control's font. Whenever one copy is fixed, the other has to be fixed by hand. There should be one shared definition that both files' layout tests use, so caption-fit checks stay consistent.

This file has a local textWidthIn. It gets the control's DC, selects the font returned by WM_GETFONT, measures the text with GetTextExtentPoint32W, restores the previous object, releases the DC and returns the width. expectCaptionsFit strips the ampersands from each caption, adds the check width and compares the sum against the control's box. The settings window test defines the same function, line for line. I am moving it into the shared apptest helper header as an inline function, next to folderFromEnvironment. Making it inline lets every test source include the header without clashing definitions at link time.

In this file I delete the local copy and qualify the call as apptest::textWidthIn. This file probably already includes that header, but I should confirm it. The settings window test needs the same treatment: its layout, combo-entry, captionOfWidth and JPEG-row calls all get qualified. The behaviour stays identical, so no new test is needed. The existing caption-fit and layout tests should still pass unchanged.